The install tests only cover a level being swapped for a link once the install folder is written. Several promises have no test. Staged files should be read and deleted only in the staging folder itself, never through a link there or a folder swapped in mid-run. Something that is not a folder appearing at the install folder's name just before it is made should be refused and recorded nowhere. An elevated run into a drive root or known folder should leave its permissions alone. Under WOW64, System32 and Sysnative should mean what they mean to this program. These need pinning down before they regress.

Today the one test that acts during an install hooks the progress box with `SwapOnceWritten`. That window procedure is tied to a single text, "written dir", and to a single action: rename `gSwap`'s level away and put a folder link in its place. The new cases need the same trick at other moments. One acts when the box says "making dir", and another when it names the last staged file, "QBinstaller100.exe". Writing one window procedure per test would copy the subclassing code each time. So I'll split it into an armed text and action, `gActionText` and `gAction`, run by one generic procedure. A small `When(text, action)` builds the hook that `PressOk` takes. The swap logic itself becomes a plain `SwapLevel`, and the existing test shrinks to `PressOk(When("written dir", SwapLevel))`. The action is cleared before it is called, so it fires once even if it makes the box repaint or get text again.

The staging test has three cases: the staging folder is a link, one staged file is a link, or the staging folder is swapped for a link just before the last copy. To see whether anything was read or deleted through a link, I plant canaries under `elsewhere`. They sit under the product's own file names, one hidden, plus a read-only `notes.txt`. I then check that the canaries stay intact and the folder listing is unchanged. In the first two cases the install should end with `kFolderDepth`, as when staging is missing. In the swap case the level is held, so the rename must fail and the install must succeed. Any file that did land in the install folder must equal `ProductBytes(i)`, never canary bytes. The read-only attribute is cleared afterwards so `ResetSandbox` can clean up.

This only passes if the copy step stops opening staged files by a plain path. It has to resolve each name inside the held staging folder and open it without following a reparse point. It should then reject anything that is not a file lying directly in that folder. That means changing the copy routine's signature so it takes the staging folder as a held folder rather than a string, and updating its callers. Those callers still need a look.

For the install folder being taken before it is made, the hook at "making dir" plants either a folder link to `elsewhere` or a plain file at `kInstalled`. Neither can be held as the folder, so I expect `kFolderDepth`, `FinishFlag` of 1 and an empty record. Nothing should be copied or deleted from staging, meaning all five staged names remain. I also check `IsReparsePoint` before removing the link, to confirm the case really set up what it claims.

The permissions test runs elevated into "t:" and "C:/PROGRAMDATA/". The odd spelling checks that a known folder is recognised by its identity, not its text. The DACL is compared before and after, and `ElevationQuery` is restored before any assertion can abort the run. The product files are then removed from those shared folders.

The WOW64 test only makes sense for a 32-bit build on 64-bit Windows, so it skips otherwise. To tell where a path really leads, I compare volume serial and file index through a small `SameFolder` helper. A precondition asserts that System32 currently opens SysWOW64. The cases cover an install folder in System32, one in Sysnative, and a record in System32, each with a canary on the other side. After each run I check again that the thread is still redirected. If the installer turned redirection off and never restored it, later DLL loads would break silently.